When a metafile picture is rendered in horizontal strips, with each strip drawn onto its own image and the painter shifted up by the strip's top, the strips do not join up into the same picture that a single full-size render gives. Pattern brushes restart at each strip's origin. Operations on the unclipped picture also take each strip's own box as the whole picture, including setting up a default clip and measuring how far the clip can be moved. The strip path is needed for large pictures, so strips must match the whole render pixel for pixel. Callers need some way to tell the drawing context where the whole picture lies.

Today DeviceContext treats the target image as the picture. BrushOf lays pattern brushes by the inverse of the painter's transform, so patterns start at target pixel (0,0). CombineBand fills its pattern with an identity brush transform. TargetRect bounds the regions built in OutlineRegion and TargetRegion. CombineClip starts from FTarget.rect() when no clip exists yet. OffsetClipRgn clamps the move by the target's width plus height. On a strip that is 7 pixels tall and translated by -top, each of these places goes wrong. The pattern phase shifts by top. An exclusion made before any clip exists starts from the strip's box, not the picture's box. That box then moves with OffsetClipRgn, so the clip's edge lands in the wrong place. The region clamp can also cut off parts of the picture that lie outside this strip.

I will pass the picture's rectangle, in the target's own pixels, as an optional last constructor argument. When it is null, it falls back to the target's rect so existing callers see no change. I will store it as FPicture and rename TargetRect to PictureRect so its meaning is clear. Pattern brushes get a translation to FPicture's origin, before the inverse painter transform in BrushOf and in place of the identity in CombineBand. The default clip and the offset limit come from FPicture. I could instead bake the strip offset into the base transform, but that only fixes drawn geometry. Patterns and the default clip are defined in target pixels, so they need the rectangle stated outright.

The test plays the same picture onto one 16 by 20 image and onto strips at tops 0, 7 and 14. The last strip is shorter. The picture uses a 3 by 3 pattern brush, an excluded hole, an offset clip, and a rectangle slightly larger than the picture. The strips must join up to equal the whole render. The test also pins three pixels of the whole render: the pattern's phase at (4,4), the moved clip edge at (0,0), and the hole at (8,8).